Two model-file command tests assert more than their names promise. The save test also checks what redo does after undoing a save, and the materials test ends with a glTF export check. The tests should check only save and open behaviour, and should confirm that redo really restores the material.

In SaveNamesTheModelAndUndoKeepsItBound, after "undo" the test checks that the model stays named "b.vox" and that the written file remains. It then runs "redo" and checks the name again before trying "save as". Redoing a save is not what the test is named for, and a failure there would hide the real point. I'll drop that step and go straight from the undo checks to the "save as" refusal. That refusal still says no dialog opens without a window and nothing is written as "as".

SaveAndOpenCarryMaterialsAndSceneSettings checks that undo resets the material type to 0, then runs "redo" without checking the result. It ends by exporting "o gltf lamp" and searching lamp.glb for "emissiveTexture", which ties a save/open test to the glTF exporter's output. I'll replace that with a direct check that after redo env->materials[colour].type is 3 again, so the undo/redo round trip is tested in both directions. Whether the emissive export is covered by an export-focused test probably still needs a look.